An OFX host may hand us a parameter suite where paramGetValueAtTime or paramSetValue is a null pointer. Reading or writing a control then crashes the plug-in. Instead it should fall back gracefully: defaults on read, no-op on write.

Right now readControl builds a default value from the control's colourDefault or defaultValue, looks up the parameter handle, and returns the default only when the handle is null. Otherwise it calls suites().parameter->paramGetValueAtTime without checking the pointer. writeControl has the same shape: it bails on a null handle but calls paramSetValue unchecked. A host that supplies the parameter suite with some entries missing would make either call jump through null. I'm folding the function-pointer check into the existing early return, so a missing getter yields the default ControlValue and a missing setter makes the write a silent no-op. That is the same behaviour a missing handle already gets. It also matches how reportError and the abort poll are guarded for message and abort.

Whether suites().parameter itself can be null still needs a look, since I only guard the members. A test with a fake suite whose getter and setter are null should confirm that readControl returns the defaults (colour included) and that writeControl doesn't crash.